With the Theme2 docking-pane theme, the caption gradient band only covers a strip inset from the caption's top, sized like the other themes' bands. Theme2 wants the gradient to fill the whole caption area, from the rectangle's top down to title height plus three, so it looks right.

Today DrawCaptionPart in the paint manager builds rcBand from GetCaptionBandOffset, which defaults to 2, and a hard-coded depth of m_nTitleHeight - 1. That depth applies in both the vertical and horizontal orientations. A theme can move the band's start but cannot change how deep it goes. So CXTPDockingPaneTheme2's DrawCaptionBackground is always handed a rectangle narrower than the caption it wants to paint. Overriding only the offset would not help. It is also poor practice to grow rcBand inside Theme2's DrawCaptionBackground, because the caller also uses rcBand.right + 2 to size the area fill in the vertical case.

I plan to add a virtual depth getter next to the offset getter. Its default keeps m_nTitleHeight - 1, so other themes are unchanged. DrawCaptionPart should read it once for both orientations. Theme2 then overrides the offset to 0 and the depth to m_nTitleHeight + 3. The area-colour fill still derives from rcBand, so in vertical mode it widens along with the band; that needs a visual check. A test should pin rcBand for Theme2 in both orientations and confirm the default themes keep their old rectangle.